The fake PowerShell host builds the record of a started command in two places, once for plain runs and once for piped runs. The copies can drift when a field is added. Both kinds of run should record the command's details identically.

Today `PowerShellHost::run` and `run_piped` each build a `PowerShellRun` field by field, under `m_`. They copy program, arguments, the `windows_command_line` string, `no_window` and `extra_environment`. The piped path then sets `piped = true`. Nothing keeps the two copies in step, so a new field in `PowerShellRun` could easily be filled in one path and forgotten in the other. I'll move the shared part into one helper, `record_of`, declared in the class next to `find_tool_locked`. It reads only the command and touches no host state, so it can be static and needs no lock of its own, even though both callers hold `m_` when they call it. Each caller keeps its own additions, such as `piped` and the `started` flag.

While in `run_piped`, I'll also record the input before `run_process` runs, not after. Probably the input then shows in the record even if the run misbehaves. Tests should check that plain and piped runs record the same program, arguments, command line, `no_window` and environment. Only the piped one should be marked piped, and its input should be recorded.